When a render's input is reached through a name that is not its own path, such as /dev/stdin with the input file redirected in, the output can still be that same file and gets overwritten. The render should refuse any output that is the very file it reads, however either was named, and leave the input untouched.

OutputFile::Open opens the destination with OpenAsAPlainWrite and fstats it into s.st. It has nothing to compare that against, so any check that the output is not the input must happen elsewhere, probably by comparing names or stat results taken from paths. A name-based check cannot see that /dev/stdin, with in.wav redirected, is in.wav. The reliable judge is the two open descriptors. I give Open an in_input descriptor. When it is non-negative, I fstat it and refuse with "the output <path> is the input file" if SameFile matches s.st. I also refuse if that fstat fails, so an unverifiable input never lets the write go ahead. The check runs right after the output's own fstat, before anything is written.

Callers of Open need a look. The render should pass its open input descriptor, and other callers probably pass -1. The test should cover the input's own path, symbolic and hard links, a path through "..", the input used as the output of another render, and /dev/stdin with in.wav redirected. It should also show that "-" names a file: with no such file the render fails, and with a hard link named "-" it renders that file rather than standard input. In every refused case the input's bytes must stay the same.